When a receive handler waits in an event loop of its own, as a command does while it waits for its answer, the data that arrives after the handler's chunk does not reach it during that wait. The command then waits for bytes that are already queued. A handler that spins its own loop should get the chunks queued behind its own, in order and with nothing lost.

Today the worker hands chunks across through a queue, and Take returns one event at a time. The GUI side probably drains that queue in one pass per wake-up, so a handler that re-enters the event loop from inside the drain gets no new delivery: the outer drain still owns the queue, and nothing is posted for the nested loop. I plan to have Take also report whether more events remain (bMore). Then each delivery can schedule the next one before it calls the handler, and a nested loop picks it up. I do not want to guard against re-entrancy or defer handlers, because a waiting command has to see its answer inside its own loop. The worker side also changes. Cutting moves to read time, using the read timestamps against the gap, and an eventfd wake lets the port's poll be interrupted. Open and Close must reset the cut state as well.

The test should pin this behaviour down. The first handler call records its chunk and then idles in its own loop until every byte sent has been recorded, with a 3000 ms limit. After that the whole stream must compare equal to what was sent, in order. The payload is 4 × ReceiveChunkMax + 100, so several chunks queue up behind the first. The short ReadIntervalTimeout and the stall on the pty probably make sure the chunks are already queued while the handler waits.